Sorting or comparing rows by their growth and average figures currently means writing each figure as text and reading it back, which is wasteful over a whole table. I want the number each shown text stands for, obtained directly from the value, agreeing exactly with that text.

Today formatRounded turns a value into text with a decimal comma, sometimes in exponent form like "1,2E3". Its integer part may be grouped, as in "1 234,50", and non-finite values come out as "INF" or "NAN". Anything that wants the rounded number back probably has to format the value and then pass the text to tryStrToFloat. A pass over every row then builds strings only to throw them away. That fits the new readFigures on the overview, which skips the texts but the position.

I'll declare roundedValue(value, precision, decimals) as a function that works out the number without writing it. It returns an optional long double, plus roundedGrowth and roundedAverage wrappers that use the same precision and decimals as formatGrowth and formatAverage. I pick this over caching the formatted strings because the point is to avoid the strings altogether. The result must match what tryStrToFloat would read, not the exact value. So "0,0" gives 0, "1,3" gives 1.3 and "1,2E3" gives 1200. Non-finite values and grouped integer parts give none, because tryStrToFloat finds no number there. A test should check, over a wide range of floats including those edge cases, that roundedValue equals tryStrToFloat applied to formatRounded.